When a payment outside a fiscal receipt, or the cancel of a receipt that is already closed, is announced and the printer's reply is lost, the RFD can lose track of it. If the printer cannot tell whether the operation happened, the next announcement replaces the pending one, or a new receipt discards the journal that holds it. The day can then be signed missing a payment the printer booked, or with a cancel that was only guessed. An unsettled announcement should be kept, and its day should wait for it, naming the operation, even after a restart or a Z.

Today an announcement made with no receipt open sits in the journal (`fsAvulso`, read by `LeAvulso`), and `ResolveAvulso` settles it against the printer. It records it if the printer shows it was made, forgets it if the printer shows it was not, and otherwise leaves it announced. The trouble is that the journal has room for one announcement only. A second payment of a two-step non-fiscal receipt, or a receipt that opens, overwrites or drops the first one. Also, `MotivoPagamentoPendente()` takes no day. `GeraDia` asks it only when `atual` is set, so an earlier day can be signed while its pending payment is lost.

My plan is to set the unsettled announcement apart in its own file under a folder for those (`PastaAvulsos`), keyed by its day, instead of keeping it in the journal. `SeparaAvulso` writes it out with an extra "key=value" entry and forgets it in the journal. `GravaAvulsoSeparado` and `LeAvulsoSeparado` handle the file, returning Tipo 0 when there is none. `AcertaAvulso` settles any announcement against the printer and writes its records into a given logs folder. That lets a set-apart item be settled later into its day's folder, found through `PastaLogsDoDia`. `MotivoPagamentoPendente(dia, atual)` then checks the set-apart files for that day, plus the journal's announcement when the day is the current one. `GeraDia` calls it on every day, not only the current one. `DescreveAvulso` builds the text that names the item, for example the E21 amount or the receipt's COO. I prefer this to widening the journal to hold a list, because a list would still be thrown away when a receipt opens.

The tests should cover a Schalter non-fiscal receipt paid 4.00 then 6.00 with the first reply lost. Either both E21 records appear, or the pending message names "0000000000400N" and no E21 is written. They should also cover a cancel of a closed receipt the printer cannot confirm. That one must stay pending whether it was already registered or not, cancelled or never sent, with or without a restart.